On processors without AVX2, the fast rasteriser picks the SSE2 eight-pixel loop by default, and that loop draws slower than the per-pixel one. The default should be the fastest path: AVX2 where the processor has it, otherwise Plain. SSE2 should remain available when asked for explicitly.

Right now detectSimd returns Avx2 if the processor has AVX2, then Sse2 if it has SSE2, and Plain only otherwise. That result seeds gSimd, so any non-AVX2 processor with SSE2 gets the Sse2 loop by default. setSimdLevel also clamps to that detected value. Without AVX, the eight-lane SSE2 loop needs two registers per lane, spills, and reads texels one at a time, so it loses to the per-pixel loop. I want to stop treating "best the processor has" as meaning "fastest to use". I'll only test for AVX2 and start gSimd at Avx2 or Plain. Sse2 stays selectable: bestSimdLevel reports Avx2 or Sse2, and setSimdLevel clamps to at most that level. This probably assumes SSE2 is always there on the targets we build for.

The header comments need new wording. They should give the default, call bestSimdLevel the highest level the processor has, and say setSimdLevel accepts at most that level. Tests should check three things. First, a non-AVX2 machine defaults to Plain. Second, requesting Sse2 there really selects Sse2. Third, asking for Avx2 on such a machine clamps down to Sse2.